The Windows platform layer produces unused-parameter warnings: `plat_sock_set_reuse` and `plat_limit_file_size` take arguments they never read. The Windows build should compile cleanly at a high warning level, without changing what either function does or its signature.

On Windows, `plat_sock_set_reuse` returns 0 without touching its socket. The comment explains why: SO_REUSEADDR there would let a second listener take a port a live one holds, and Windows has no TIME_WAIT problem for it to solve. `plat_limit_file_size` likewise returns false without reading its byte count. Both parameters are unused on purpose, but the compiler does not know that. It warns on each, and that noise can hide real warnings or break a build that treats warnings as errors.

The declarations in the shared platform header must stay as they are, since POSIX code implements the same functions and does use the arguments. So I keep the signatures and comment out the parameter names in these two Windows definitions. This is lighter than adding `(void)s;` casts or `[[maybe_unused]]`, and it still shows what the argument was. Behaviour does not change, so no new test is needed. A clean Windows build is the check.